The sample workstation generator lets a station list its custom folder names, but it puts nothing in them. This means there is no sample that exercises how a save collects custom files for the backup tool. I want the description to declare custom files under a station's "customFiles" key, and have them written under the station's Custom folder. Each entry gives a folder (which may be empty), an FCS or SIM side, a name, a size in bytes, and whether it is a directory instead of a file. Default stations should carry a useful set, including awkward cases such as an empty folder slot and files outside any listed folder. The list must be validated, and it must survive a round trip through the description JSON.

Today `read_station` takes `customFolders` as a plain array of strings. `validate` only checks that each entry is empty or a plain name within `fmt::kCustomNameLen`, and `description_to_json` writes the names back out. Nothing describes what sits inside those folders. For station index 0, `default_station` lists only "CUSTOM01" and "CTRLDATA". The other branch lists "CUSTOM01". A save's file collection therefore never sees contents, empty slots, or names that match no folder.

I'll give `Station` a separate `customFiles` vector and not nest files under folder names, because a file need not lie in a listed folder. Keeping them apart lets the sample include strays on purpose. For index 0 the default folder list grows to include an empty slot and a "NOFOLDER" entry. The default files come from a shared helper keyed on the station index. Validation also goes through a shared helper, `detail::validate_custom`. The build side needs the same knowledge for paths, contents and the tool's expected file lists, so both halves read from one place and cannot drift apart.

Reading follows the existing Reader pattern. Each entry gets its own Reader with an indexed location, so errors point at `customFiles[i]`. The fields are `folder`, `side`, `name`, `bytes` (bounded 0 to 1 << 20) and `directory`, and `finish()` probably rejects unknown keys. When the key is present the defaults are cleared first, so an explicit empty array means no files. When the key is absent the defaults stay. Writing always emits the array, so a dumped description reloads to the same list. Side defaults to "FCS" in the struct. I still need to confirm that the validation helper enforces FCS/SIM, plain names and the folder rules, and what it says about `bytes` on directory entries.

Tests should cover several things. A description round trip should keep `customFiles` intact. An empty array should override the defaults. A `bytes` value above 1 << 20 should be rejected. An unknown key inside an entry should be rejected. A bad side or name should produce an error located at the right path. The default station 0 should carry the widened folder list, including the empty slot and the unmatched "NOFOLDER" name.